The frame-diff tool's "drawn" check, which counts the distinct colours in an xwd screenshot and fails when there are too few, parses the xwd file itself, inline in the tool. That parsing belongs in shared test-support code so other tools and tests can read xwd captures the same way, and it should not be kept as a private copy here. The check should behave as it does now: same summary line, same exit codes (2 on a read or format error, 1 when there are too few colours, 0 otherwise). Errors should still name the tool.

Right now `drawn` opens the file with fopen, reads it all in 65536-byte chunks, and checks that it has at least 100 bytes. It then reads big-endian header fields through a local `big_endian` helper: header size, width, height, byte order, bits per pixel, bytes per line and colour-map entries. It demands 32 bits per pixel and enough data for bytes_per_line × height after the header and the 12-byte colour entries. Last, it puts each pixel, masked to 24 bits, into a std::set and prints the count. All of that is generic xwd handling mixed into one command's logic. That is why `<set>` and `big_endian` exist in this file.

I want `drawn` to shrink to three steps: read the image, count colours, report. A shared support header, "support/xwd_image.h", will provide an `XwdImage` with width and height, a reader `xwd_read(path, &image, &error)` that returns false and fills a message, and `xwd_distinct_colours(image)`. I could have moved only `big_endian` out and kept the parsing here. That would leave the layout checks duplicated the next time someone needs xwd data, so I'm moving the whole parser. `<set>` goes away and `<string>` takes its place for the error message. `<vector>` stays, probably because `compare` or main still uses it.

Edge cases now live in the reader. It has to keep rejecting files shorter than the header, anything that isn't 32 bits per pixel, and pixel data that would run past the end of the file. It has to keep the colour-map offset at 12 bytes per entry and honour both byte orders. It also has to keep masking off the top byte before counting. The error text will change form: the reader's message, prefixed with "oske_frame_diff: ", replaces the old perror and the two fixed messages. The reader's message therefore has to include the path. The exit code stays 2, and the printf summary keeps its format. The build also needs the support source linked into this tool, which I still have to check.

For tests, I'd feed the tool small hand-made xwd files. One should be a little-endian and one a big-endian 32-bit image with a known set of colours. Each should report that exact count and produce exit 1 or 0 relative to min_colours. I'd also include a truncated file and a 24-bit one; both should exit 2 with a message naming the file.